A bitmap's drawing canvas only works once the layers library has registered creation hooks with the bitmap, either at start-up or on first request. Code should be able to get a bitmap's canvas directly, without that registration, and the canvas should be freed whenever the bitmap's storage is freed or replaced.

Today `TVXBitmap::VXCanvas` relies on `VXBitmapCanvasHooks`. `InstallVXBitmapCanvasHooks` fills in `Create`, which builds a `TVXCanvas` from the bitmap, and `Destroy`, which deletes it. A namespace-scope `g_hooksInstalled` runs the install at start-up, and `CanvasOf` calls it again defensively before asking the bitmap. That indirection exists only so the bitmap can hold a type it cannot see. It also ties correctness to a static initializer running, which is fragile.

I'll replace the hook with a free `VXCanvasOf(TVXBitmap&)` built on the bitmap's storage companion. A private `TVXStorageCompanion` subclass owns the canvas through a `unique_ptr`. On each call, I look up the companion with `dynamic_cast` and return its canvas if one is there. If `bitmap.Canvas()` is null, there is no window-system bitmap, so I return null. Otherwise I make a new companion holding the canvas and attach it with `SetStorageCompanion`. Because the canvas lives inside the companion, it goes away when the storage is freed or replaced, and no `Destroy` hook is needed. I still need to check two things: what happens if some other companion type already occupies that slot, and whether the hooks struct and `TVXBitmap::VXCanvas` can now be removed.

Callers and tests switch to `VXCanvasOf`, and the constructor comment is updated to match. Tests should pin down four things. Repeated calls return the same canvas. A bitmap with no window-system bitmap gets null. Replacing the storage yields a fresh canvas. Text measured through the new path matches what it was before.